When a texture's picture is scaled down for being too large, turned by its EXIF orientation, animated (perhaps with frames dropped), or is an animated PNG shown still, the check says nothing. Authors then cannot tell why sprites look different from the file they made. The check should give a quiet note for each case.

The header that declares the check's problems already has quiet notes such as `volumeAboveFull` and `unusedByFit`, but none about how a texture's picture loads. The texture manager is starting to keep more per-texture state: a picture's shown size beside what its texture holds, and the frames of an animated picture. So the loader knows when a picture is scaled past the pixel limit, turned by EXIF orientation, or cut short at the frame limits. Without a way to report this, that knowledge is lost.

I am declaring four constructors beside the other quiet notes. They are `pictureScaled`, `pictureTurned`, `pictureAnimated` and `animatedPngShownStill`, with the orientation documented as EXIF's 2 to 8. They share one helper that makes a quiet Note keyed by the texture, so filtering by key works the way it does for other notes. The animated-PNG case reuses the `PictureAnimated` finding rather than taking a new one. Orientation outside 2 to 8 should read "upright". Tests should pin the message text, including the seconds formatting ("2", "1.25"), and the dropped-frames wording.